When the preferences file exists but cannot be opened or read, for example after a passing input/output error, the program starts with default settings. At quit it then saves those defaults over the user's real file, and every setting is lost. A read failure like this should cost nothing: the run can go on with defaults, but the file must be left untouched so the next launch reads it again. Separately, a preferences file of absurd size is read whole into memory today. It should be treated as damaged without being read.

Today readStore returns an empty store when the file is missing, and also when QFile::open fails, logging that the preferences could not be opened. Otherwise it hands file.readAll() to StoreFromFile, which gives an empty store for foreign or damaged contents. Every empty store looks the same to Save. Save stamps the app version and writes the store out atomically. A file that merely could not be read is therefore overwritten with defaults at the quit save. For a foreign or damaged file that is the intended repair. For an unreadable one it throws away settings that were probably fine. There is also no limit on size: readAll pulls in whatever is there.

So the load has to remember why it gave an empty store. I'll keep a module flag, g_fileUnreadable, and set it when the open fails or when the read itself reports an error. Save checks it before touching anything, logs "Preferences not saved…", and returns false. Its doc comment needs to mention this new false case. A missing, foreign, damaged or oversized file keeps today's behaviour, and the next save replaces it. ResetForTesting clears the flag along with the store. A new run then re-reads the file, and saves work again if the read succeeds. I'd rather not add a partial-merge scheme or a backup copy. Leaving the file exactly as it was is the simplest outcome that loses nothing.

To detect a read error I'll read exactly file.size() bytes and check file.error() afterwards, not use readAll, which gives no clear failure signal. Before reading I compare the size against a new public MaxFileSize of 16 MiB. Anything strictly larger is logged as "too large" and gets an empty store without being read. A file exactly at the limit is still read. Oversized counts as damaged, not unreadable, so the next save overwrites it with a small file. StoreFromFile gets the same check so the format on its own refuses such bytes, and both paths share the message helper.

An input/output error can't be produced on demand in a test. So I'll add SetFileReaderForTesting, taking a std::function that receives the open QFile and its size and returns an optional byte array, where nullopt means a read error. An empty function means the real read. This needs <functional>, <optional> and a forward declaration of QFile in the header.

Tests should pin down several things. Sparse files at MaxFileSize, one byte over, and 40 MB decide by size alone, with the reader called once at the limit and never above it. An oversized file is replaced by the next save, and StoreFromFile refuses padded contents. With a failing reader, Save returns false, logs once, leaves the bytes identical, and a later run reads the old settings back. An app-level test should confirm that the quit path leaves the file alone.